Several source files drift from the project's formatting style. Some lines use tabs for continuation alignment, constructor initialiser lists are placed inconsistently, and assignment alignment is off by a column in places. A formatter pass should leave every file matching the configured style, so reviews stay free of whitespace noise.

In this file the code already behaves as intended, and only its layout is out of step. The CallLog constructor puts the colon of its initialiser list at the end of the signature line. The configured style probably wants it leading the next line. The wrapped ternary in Append is continued with tabs instead of spaces, so its alignment falls apart under any other tab width. In Arg( const void* ), the '=' of the uintptr_t value declaration sits one column off from its aligned neighbours. These are the marks of files that were hand-edited or formatted under older settings. Hand-fixing only this file would leave the rest still drifting.

So I run the formatter across the project rather than patching by hand. The other files show the same kinds of drift: tab continuations, extern "C" block indentation, '||' placement, and aligned declarations and vertex tables. Nothing semantic may change. The enabled initialiser, the length clamping in Append and the hand-written pointer digits all stay exactly as they are. A check should compare the build output before and after and run the existing call-log tests. It should also confirm that running the formatter again produces no further changes.